The simulated Dock only ever lists the applications kept in it. A running app that isn't kept never shows up there, even though a real Mac adds it after a separator. The screen scene should show those extra items too. Scripts and pictures can then tell which entry is a separator and see the Dock as a Mac user would.

Today dockOf walks s.dock.parts beside s.dock.items, the kept items only. For each item it pairs the part's frame with that item's name and running state. Running apps that get their own Dock item past a separator break this pairing. The parts list then holds more than the kept items. Either those items fall off the end of the loop, or they are mis-labelled. The Dock state needs a single ordered view of what it shows. That view is the kept items, then a separator, then the running extras, and dockOf should iterate it in place of items. dockItemFrame in the other file does the same.

I take a copy of the list rather than holding a reference, since it is put together on the spot. The separator has to be marked in the scene, by checking its subrole against Dock::separator, so describe can report it. It is never "running". The loop still stops at whichever of parts and the shown list is shorter. A test should check that a non-kept running app appears after a flagged separator with the right frame.